The search-text folding runs on every character of up to 32,767 lines for each keystroke, and it still pays for Unicode property lookups on plain ASCII text. That work should be cheaper, with exactly the same folded output as today.

Right now `fold` calls `c.isLetterOrNumber()` on every character. For ASCII letters it then also calls `c.isUpper()` to decide whether to OR in 0x20, and it only uses `toCaseFolded()` at or above 128. So the common case, ASCII text, still goes through QChar's general property lookups once or twice per character. The comment already says folding is done by hand for speed, and this hot loop is where that matters most. I plan to test the raw code unit with plain range comparisons. Lowercase letters and digits are appended unchanged, and uppercase A–Z gets 0x20 ORed in. Only units at or above 128 reach `isLetterOrNumber()` and `toCaseFolded()`.

The output should not change. Among ASCII, letters and numbers are exactly a–z, A–Z and 0–9, so punctuation, spaces and controls are still dropped. Characters from 128 to 255, such as superscript digits or ª, stay on the Unicode path just as they do today. A test should pin mixed-case ASCII, digits, ASCII punctuation being dropped, and non-ASCII cases such as É folding to é and ² being kept.